The keypad's row of brackets, π and e currently carries the name `trigono`, the same name the scientific page's pad needs. The style sheets therefore cannot tell the two apart. The bracket row should carry its own name, and the scientific page's keys should be styled separately at their own font size.

At present the Keypad constructor names the group box above `teclado` "trigono" and fills it with Pad::Scientific. The style test therefore checks numira's "scientific" keys under `trigono` at size 12. That row really holds brackets, π and e. The scientific page also needs a pad named `trigono` for functions, trigonometry, factorials and the Kte/Circ toggles, and two names cannot share one object name if the sheets are to style them differently. I rename the keypad's object to "Panelparentesis" and keep the C++ member variable as it is. That is a smaller change than renaming the member, and only the object name matters to the sheet selectors.

The key map also needs new Pad values (Trigono, Multipliers, Circle) in place of Combinatorics, plus Scientific and Trig actions. The header comments should be updated to match. The style test should pin both selectors. The brackets under "Panelparentesis" keep the "scientific" class at 12. The scientific page's keys under "trigono" also use the "scientific" class but at 9, which needs the two scopes to be separate rules in the numira sheet. The sheet itself probably needs that second rule, and I still need to check it.